The UTF-8 decoding code and its tests don't follow the project's formatting style. Single-line if/else branches cram several statements onto one line. Test tables wrap initializers and concatenated string literals inconsistently, and includes are out of order. The code should be reformatted to match the house style so diffs stay clean and readers aren't distracted, with no change in behaviour.

In decodeOne, the lead-byte classification is written as one-line ifs that each pack two or three assignments onto a line. The ASCII early return for bytes below 0x80 is written the same way, and so is the bare else that returns 0. The classification logic is correct: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, 0xF0–0xF4 for four, each with its mask and minimum value. I only want braces and one statement per line. Every comparison, mask and minimum stays exactly as it is, and the length check and continuation-byte loop after it are untouched.

The test files need matching cleanup. Includes go in sorted order. Long brace initializers and SCOPED_TRACE calls get rewrapped at the column limit. Adjacent string literals like "\xEF\xBF\xBD" "a" split onto separate lines; they still concatenate to the same bytes. This is purely whitespace and layout, so no new test is needed. The existing UTF-8 round-trip and conversion cases should pass unchanged, which confirms nothing moved semantically.